On Wayland panels, and on most X11 panels today, the tray entry talks to a status-notifier host. That host reports one activation per click and never a double-click, so clicking the tray entry cannot bring the window back. The tray menu also cannot appear on Wayland, because the program has no window there to pop it up on. Activating the entry should restore the window, as a double-click does, and the desktop should show the tray menu itself.

Today the shell's activated handler maps Trigger to LeftBtnDown plus LeftBtnUp, DoubleClick to LeftBtnDblClick, and Context to the right button's press and release. Restoring hangs on the double-click. Only Qt's own XEmbed tray window (the QSystemTrayIcon implementation's QSystemTrayIconSys widget) reports double-clicks. Under a status-notifier host the double-click never arrives. I could fake one with a timer between Triggers, but the host sends a single activation on purpose. So a Trigger there should also emit LeftBtnDblClick, while on Qt's tray window a Trigger stays a plain click. I detect which backend is in use by looking for that top-level widget.

I pull the mapping out into a free function, mouseMessagesFor, that takes the reason and whether double-clicks get reported. That way a data-driven test can feed its output into the component. The test should pin down three cases: an activation restores under a status-notifier host, a click does not restore on the X11 tray, a double-click does. A restore while locked still has to go through the unlock prompt. For the menu, I add a virtual setMenu to the shell with a default that does nothing. The real shell hands the menu over after Add, but not to Qt's window, since the component already pops the menu up there itself.